The positive-definite check and the symmetric eigen-solver carry more code than they need. The check screens every entry for finiteness and special-cases empty matrices, although the factorisation paths after it already turn away NaN and infinite input. The eigen-solver writes its own power-of-two scaling loops. The three "looping" wide-range 3×3 matrices are also copied into three separate test files. I want one copy of each of these and the same results as today, so that future fixes land in one place.

Today `positive_definite_check` returns early when `n < 1`, then calls `finite_check('A', n, n, A, info)` because DGEES reads the whole matrix, and only then tries `positive_definite_by_cholesky` and falls back to `positive_definite_by_schur`. The finite scan looks redundant. My understanding is that the Cholesky attempt declines a NaN, which is unequal to its mirror, and an infinity, which is not an ordinary value. The Schur path refuses both before it calls DGEES. I still need to confirm both claims in those functions before I drop the scan. I also need to check what each path does when `n` is zero, because the early return goes away.

In `symmetric_eigen` the scaling walks only the upper triangle with `std::ldexp`, then unscales `w` in a second loop. Both loops can become a uniform power-of-two scale of a contiguous array. I'll probably use a shared `scale_by_power_of_two` helper over `square(n)` entries and over `n` eigenvalues. Scaling the full square also touches the lower triangle. That is harmless because `dsyevr` is called with 'U' and reads only the upper triangle. I'll note this in the comment so nobody mistakes it for a bug. Scaling by a power of two is exact, so the eigenvectors stay those of A.

On the test side, the three wide-range matrices that once made the reference solver loop move into a shared support header, `tests/support/wide_range_matrices.h`. The SDLS, eigen-range and positive-definite tests all read them from there. The tests should still show that each of these matrices gets an answer within the deadline, with `info` 0, sorted eigenvalues and small residuals. They should also show that each is reported as not positive definite (expected 1). NaN and infinite inputs should still be rejected now that the up-front finite scan is gone.